Two rows in the ArrayController test data are near-copies. "many objects added" and "more objects added than are tested for it" each build a list of hidden "m" rows followed by one shown "f" row, and differ only in the hidden count (70 versus 300). Both should share one construction so the count is the only difference, with the same expected results as today.

Right now each of the two rows holds its own lambda. The lambda appends a number of hidden `row("m", 10, false)` objects, appends a visible `row("f", 10)`, and calls `controller.addObjects` once. The bodies match except for the loop bound, 70 in one and 300 in the other. The expectations differ too: false for the first, true for the second, and "a c f" for both. Because the bodies are duplicated, a later edit to how the batch is built could drift between the two rows. It is also hard to see that the count is the only thing being varied, and that the count is what flips the boolean.

My plan is a small local factory, `addMany`, that takes the hidden count and returns a `Change` wrapping a lambda. The lambda captures the count by value, so it stays valid after the factory returns. The factory is a local lambda rather than a new helper function, which keeps it next to the data rows that use it. I'll add a short comment saying it adds hidden objects and one shown one in a single call. The visible-row count and the expected strings stay exactly as they are, so the tests check the same behaviour before and after. No other data rows need to change.